The session protocol texts (login replies, greeting, timeout and error messages, radio reset strings) live as private constants scattered across several session source files. Gather them in one shared place so each text has one definition that every part of the session code can reach.

Right now this file keeps its own anonymous-namespace constants for the login exchange: kUserIdOk, kUserIdAgain, kPasswordWrong, kLoginFailed, kUserDisabled, kLoggedIn, kCommandRefused and kAccountCommandUnknown. The server file does the same for the greeting, the timeout and connection-error texts, and the Corvex and Tarsel reset strings with their static_asserts. Nothing outside the defining file can use them, and a wire text changed in one place is easy to miss elsewhere. A helper header would be cleaner than copying them or adding accessors, so I'm creating SessionTexts.h and including it in both files. The definitions leave here and the names stay the same, so the call sites should compile unchanged. The parse prefixes kUserIdPrefix and kPasswordPrefix stay local because they are for reading input, not sending it.

The static_asserts on the reset texts have to move with those strings. The header should define inline constexpr string_views so there are no duplicate-symbol problems. OneLine is also leaving SessionText. I still need to check whether any caller uses it and where it goes. A test should compare each text byte for byte, including the \r\n sequences and the trailing ';' or '>'.